The rename racer used in the folder-removal tests can destroy files by itself. Its moves overwrite whatever already stands at the destination, both on the way into the folders being removed and on the way back into ~/.ssh. When a key goes missing, the test cannot tell whether the removal code lost it or the racer did. The racer should never replace or drop a file on its own, while still placing ~/.ssh's files over names inside the folders being removed.

Right now `moveFiles` picks a random `FileMove`, renames the ~/.ssh key into one of the folders under removal with `renameat`, pauses, and renames it back. `renameat` replaces its target silently. If something already sits at `m.name` in the folder, the move unlinks it. If another racer has put a file at the key's name in ~/.ssh by the time of the return move, that file is lost too. The comment promises that nothing but the moved file is ever replaced, but plain rename does not keep that promise.

I'll route both moves through a small helper. It first tries `renameat2` with `RENAME_EXCHANGE`, so whatever stood at the destination trades places with the source and nothing is unlinked. If there is nothing to exchange with, or the filesystem refuses exchange, it falls back to `RENAME_NOREPLACE`. That fallback fails rather than overwrites if a file appears in between. A failed first move just means `continue`, as it does now. A failed return move leaves the file in the folder, which the removal then handles. I'm choosing exchange over a check-then-rename because a check leaves a window in which a rename can still overwrite. The `renameat2` and flag declarations probably need `<cstdio>` under glibc. The call is a thin syscall wrapper, so the async-signal-safe rule after the fork should still hold.

One caveat belongs in the comment. A removal that briefly moves a file aside may get a key swapped into that spot and then rename the key instead of its own file. The racer unlinks nothing, but the outcome can still shift. A test should check that once the racers stop, every key can be found in ~/.ssh or in the cache's own folder. Whatever disappeared must be attributable to the removal alone.